Taking an idle-sleep assertion on Linux currently blocks the main thread until systemd-logind answers the Inhibit request. If logind is slow or silent, the whole main loop stalls. Assertion creation should return at once. The assertion should count as held from the moment it is asked for. If logind later refuses, the refusal should be logged and the assertion dropped. Releasing an assertion before logind answers must work cleanly, and must not leak the inhibitor descriptor.

Today `create` calls `dbus::login1::inhibit` synchronously, stores the returned descriptor in `held_`, and returns kIOReturnError when logind refuses or does not answer. That wait is the problem. Other logind and NetworkManager code in the project is moving to non-waiting calls that return a `dbus::PendingCall` and invoke a callback with an optional `UnixFd` and an error string, so I'll use that form here. `create` keeps the pending call in a new `asking_` map keyed by assertion id. The callback captures a weak pointer, so the class now derives from `enable_shared_from_this`. The callback goes to an `answered` method, which moves the fd into `held_` or logs the refusal. `create` only fails now when the request cannot be sent, and the header comment has to say so.

Edge cases drive the rest. If `release` arrives while the request is pending, `answered` finds no `asking_` entry and returns, and the descriptor closes on drop. `release` may run off the main thread, but the pending call belongs to the bus. I only move it out to cancel it when on the main thread, and I destroy it outside the lock. `holds` should report true for pending ones too. Tests should pin down that creation succeeds before any reply, and that a later refusal clears `holds`. They should also check that release during the pending window, followed by a late grant, leaves no inhibitor open.